When a PDF with mirrored margins (a book whose text block sits further in on odd pages than on even ones, and often further still on the title page) is converted to DOCX or RTF, every page in a section is laid out against that section's first page's margins. Body text, tables and tab stops on the other pages move sideways. Contents-page numbers can end up at the wrong place, and running headers and footers from both sides of the book collapse into one part. Each page's body text and headers should stay where the source put them.

Today AddPage opens a section with the first page's margins. A later section of the same size keeps the previous left margin and takes the smallest of the others through Widen, including the right one. WriteParagraph measures indents from the section's left edge, and only writes them when they are positive. It clamps tab stops to the section's width less pageMargins_. WriteTable floors tblInd at zero. So on a page whose text block starts left of the section's margin, nothing can reach out into that margin, and everything shifts right. Headers go through JoinRunningPieces against the page's text area, and RunningPart reuses the current part whenever the text key matches. The odd-side and even-side headers therefore share one part and appear in the same place.

The root cause is that a section has one set of margins while the pages inside it do not. Splitting a section at every margin change would keep positions correct, but sections already break for page size, headers and numbering, and more breaks would fragment the document. Instead I give each page a shift: how far its margins stand from the section's, per side, possibly negative. ShiftOf computes it. AddPage works out sameSize up front, takes the section's margins when the size matches and the page's own otherwise, and stores the shift in shift_. The first page's shift is therefore zero. The shift goes into ParaContext and is added to the left and right indents and to every tab position. The `> 0` guards become `!= 0` so negative indents are written. The hanging indent is capped by the paragraph's own inset, not the shifted left, so a first line never starts left of the text block. The stop room shrinks by both shift sides, so a contents number stays inside the paragraph's right edge. tblInd may go negative down to -pageMargins_.left. Since pageMargins_ now means the section's margins, its comment changes too.

For the shift to be stable, it must not depend on where a section happens to break. So Widen stops minimising the right margin, and NextSection carries both left and right margins into a following section of the same size. The RTF writer gets the same treatment through its own ParaContext.

Headers need their own placement. RunningText measures against RunningArea, which moves the left edge to the header's own text when that lies within two em. Its left shift is the page's left shift plus that offset. Its right shift is negative only as far as the stops actually reach past the room, so pages whose body ends at different places still share a part. JoinRunningPieces gives a lone left-aligned line its offset within the area. Running stores the shift, and RunningPart starts a new part when the key matches but the shift is not Near, meaning more than two points apart on either side. HeaderFooterPart takes the Running itself so it can apply that shift.

Edge cases: a new page size starts afresh with zero shift. Running text with no stops gets a right shift of at most zero. List paragraphs in RTF base their hanging indent on the inset. An empty header leaves the section's part unchanged, as before.

Tests should pin the contents-stop case, where the stop sits near 545pt on the page and inside the right indent. They should also cover a book with different odd, even and title-page text blocks, checking that body text and headers keep their source positions and that the two sides get distinct header parts.